Two source files each keep a private helper that returns a file name's folder, and they disagree. One drops the trailing "/", so a file directly under the root gets an empty folder. I want one shared, tested behaviour that keeps the separator.

Today file_ops.cpp has a FolderOf in its anonymous namespace that returns fileName.substr(0, slash + 1), so the trailing "/" stays. The other file, the one with kIntervalsMs and InRange, has its own copy that returns substr(0, slash). For "/tmp.mjpeg" that copy yields an empty string instead of "/", and the folders it reports lack the trailing "/". Both copies return "." when the name has no "/". I keep the trailing-separator version: it is the only one of the two that handles the root, and the result still works with AddPathDelimiter and JoinPath.

I move it into the paths library next to JoinPath, declare it in the header with a comment giving examples, and remove both private copies. Each caller then includes mylib/paths.h. The other file's results gain a trailing "/", so I still need to check that its callers accept that. The test should cover these cases: a deep path, a file at the root giving "/", a relative "pictures/a.png", a bare name and an empty string both giving ".", and "/x/" staying "/x/".